When a box misbehaves in the editor, there is no way to see what actually went over the serial line. The GUI program should be able to log every frame it sends and receives, with timestamps, when started with --record. This is needed to diagnose link problems.

Today Program takes only the message boxes and a port lister. TForm3 builds its Link straight over its QtSerialPort, so nothing sits between the link and the port where frames could be written out. A recording wrapper and a line recorder exist for the command-line sessions. I want the editor to reuse them rather than hooking into Link. Program gets an optional std::ostream* that defaults to nullptr, so existing callers and tests keep compiling and behave as before. When the stream is given, Program owns a LineRecorder over it. Its timestamps are microseconds from a QElapsedTimer, started on the first call. Program then hands the recorder to form3_.

Ownership and order need care. recorder_ is declared before form3_, so it is destroyed after the form that holds a reference to it. RecordTo has to run before Attach, because Attach chooses between the recording port and com_port_. That is why I call it right after form3_ is made and before the editor is created. A test should check two things. With a stream, both sent and received frames end up in it. With nullptr, nothing is wrapped.